Two test files each carry an identical private copy of the helper that lists the (screen, configured) pair of every usbinput_entry in table order. The two copies can drift apart. The helper should live once in the shared test utilities, so any test can use it and there is one definition to maintain.

Today this test file and another one each define, in an anonymous namespace, a `placements` alias for a vector of int pairs and a `placements_of` function. The function walks a `std::vector<usbinput_entry>` and records each entry's `screen` and `configured` in table order. The bodies are identical. The shared test header already holds `make_device` and `make_hub` in `station::testing`, so the natural fix is to move both helpers there. A new common header would be more than this needs.

In the shared header, `placements_of` has to be declared `inline` because the header is included from several translation units. The header also needs `<utility>` and `<vector>`, since it now uses `std::pair` and `std::vector` directly. Each test file then drops its local copy and adds `using testing::placements;` and `using testing::placements_of;`, so the existing assertions stay unchanged. I should still check whether any other test defines its own copy. No new test is needed, because the existing tests already exercise the helper and should pass as before.